Settings files carried over from the Windows version are often not UTF-8; they are saved in the Windows code page of the user's language, for example Windows-1250 for Czech. Today we read every file as UTF-8, so door names with accented letters come out garbled, and the next save writes the garbled text back for good. Values the Windows version wrote in double quotes also keep their quotes. On top of that, a save interrupted by a kill leaves a full copy of the settings, keys included, in a temporary file beside the real one. We want legacy files read correctly and saved as UTF-8, with the user told it happened, quotes stripped, and stale copies from interrupted saves cleaned up at load.

Right now `IniFile::load` passes the whole file to `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character, so a Windows-1250 "Garáž Šťastný" is already lost by the time the lines are parsed. Nothing marks this as a problem, and `save` always writes `text().toUtf8()`, so the loss becomes permanent. Separately, `readString` trims the value but keeps any surrounding double quotes that the Windows version put around names.

I want `load` to read the raw bytes first and check them with `IsValidUtf8`. Only if that check fails do I decode with `DecodeWindowsCodePage`, using a code page the caller passes in. I can't tell from the bytes whether a file is Czech or Polish, so the caller has to pick the page, probably from the installed language or the file's own language. `load` also records the page it used in `FConvertedFrom`, and I reset that at the start of every load. The caller can then write the note "read as Windows-1250, it is saved as UTF-8". Once the file is saved as UTF-8, the next load takes the UTF-8 path and leaves no note, which is what the test checks on the second start. The BOM removal keeps running after decoding and is harmless either way. For quotes, I strip a single matching pair, and only when the value is at least two characters long. That way a lone `"` stays as it is, and the quotes come off before the MaxValueLength cut.

For the leftover temporaries, I pull the `<name>.XXXXXX` template out into `TemporaryTemplate`, which `save` uses, and the cleanup matches the same naming with its own pattern. `RemoveStaleTemporaries` lists the folder entries matching the file name plus ".*", including hidden and system files. It keeps only names that match the file name exactly (escaped), then a dot, then six letters or digits. It skips symlinks and returns the names it removed so the caller can log a warning. Matching the exact pattern, rather than any `name.*`, avoids deleting unrelated files such as `.bak` backups the user made, though a suffix of exactly six letters or digits, such as `.backup`, still matches.

The callers need changes too. The settings loader has to pass the code page, produce the conversion note, and call the cleanup before loading. Tests should use a Windows-1250 fixture with Czech names, one of them quoted, and run it with Czech, Polish and no recorded install language. They should check that the names match, that the note appears once, and that the saved file is UTF-8. Another test should plant a `.Xy12Ab` copy and check that load removes it, logs the warning, and leaves only the ini file in the folder.